Public engine calls such as PlayMidiMusic and StopMidiMusic can be called from any thread today, and nothing catches it. They touch shared engine state without locks. Calls from any thread other than the engine thread should be refused with the function's usual failure value.

Right now PlayMidiMusic and StopMidiMusic go straight into Music() and LookupMusic(handle) and change module state, for example setting m.loop to 0. They take no lock and never check which thread is calling. A caller on a worker thread can race the engine thread over the music module and the MCI sequencer. I don't want to add locks to each module. The simpler fix is to guard the entry points. I'll put AllowOnlyOnEngineThread from foundation/engine_thread.h, taking the function's name, at the top of each public entry point. When it says no, the function returns -1, the same value these functions already return for a bad handle, so callers need no new error path. The same guard has to go on the other public APIs being covered: input queries, random, archives, shaders, models, shell, and device backends. For functions that return unsigned, like GetRandomBits32, the refusal value is 0.

Tests should check that a call from a second thread returns -1 and does not change state. They should also check that a call from the engine thread behaves as it did before. Whether the guard writes to the log on refusal still needs a look.